Section downloads are sometimes rejected even though the file is fine. When a requested cut begins between keyframes, the delivered video can start at the keyframe before the start point. It then plays longer than the length asked for, and the duration check refuses it. Such files should be accepted when the extra length fits within one keyframe interval. A cut that plays shorter than asked must still be refused.

Right now check_delivered_media calls check_media for each delivered file, except subtitles it was not told of, against the expectation built from the options. The allowed length is fixed by the expectation's length slack. A stream copy of a section can only begin on a keyframe, so the output may begin earlier than the requested start and run past the expected length by up to one keyframe interval. That trips the fault even though the content is correct. I don't want to widen the slack for every file, because that would also let short or truncated cuts through. I also don't want to measure keyframes on every check, because that costs an extra ffprobe pass.

So I'll probe the file first and run media_fault as usual. Only when there is a fault, a length is expected, the file has video and the probed duration is strictly longer than the expected length do I call largest_keyframe_gap. I add that gap to length_slack and judge again. If the gap can't be measured, the original fault stands. Files that are too short never reach the extra allowance. Tests should cover three cases: an over-long cut within one gap passes, an over-long cut beyond it fails, and a short cut still fails.